The tab switch only runs when the user clicks, types or scrolls on the tabs. When a command brings a tab forward, its panels and totals stay stale, and at start-up the warehouse tab shows the design's date editor. Every tab change, whatever its source, should run the switch.

Today the controller installs an event filter on the page control and its tab bar. A key press, or a press, double-click or wheel on the bar, sets m_userInput, and a zero-delay QTimer clears it again. The currentChanged handler runs PageC1Change only while that flag is set. So any change made in code is ignored on purpose, and guessing "user input" from raw events is fragile: a filter that misses an event type drops a real switch. I could add more event types to the filter, but that keeps the guessing. Instead I will connect currentChanged straight to PageC1Change and delete the filter, the flag, and the QEvent, QTabBar and QTimer includes.

Two cases need care. First, dragging a row over the tabs shows their pages, and that should not recount until the row is dropped. Whatever does that drag hover needs a look, probably to block or defer the signal. Second, the first tab never emits currentChanged, and a full switch at start-up would read files and could show errors. So a public showOwnPanels shows only the current page's panels, and FormCreate calls it when a base is selected. Tests should check three things: a setCurrentIndex from code runs the switch, start-up shows the warehouse panels, and a drag over the tabs does not recount.